The benchmark program times opening the window, switching and repainting, and computing the longest classic frame. It does not time two engine paths that now matter. The first is the stuffed length of a classic frame as it comes from a log line, with numbers in and a bit count out. The second is building a CAN FD frame. Without numbers for these, a slowdown in log replay or in the FD builder would go unnoticed. Benchmarks for both are wanted, and each should print a per-second figure in the summary after the table, like the existing engine line.

Today the benchmark file registers EngineLongestFrame among others. A ConsoleReporter subclass, Rapport, collects each benchmark's mean real time, and main prints a line such as "engine: longest frames computed per second" as 1e9 divided by that time. Nothing measures the frame-length path used for log frames, and nothing measures the FD builder. The builder appears to be new alongside the command-line tool's --fd, --brs and --esi options and the shared transmission assembly, which now knows a fixed-stuff genre.

For the log path I want a realistic mix rather than one frame. A single fixed input would let branch prediction and caching flatter the number. So I fill 4096 TrameClassique with a seeded mt19937. The seed is fixed so runs are comparable. Each frame is standard or extended at random, with the identifier masked to 0x7FF or 0x1FFFFFFF to match its format. The dlc is 0 to 8. About a quarter are "lourd", meaning all-zero data bytes, to force heavy stuffing. The loop cycles an index over the vector and passes each frame to Longueur_Stuffee under DoNotOptimize. Picking the next frame costs a modulo, which is small next to the work being timed.

For FD I mirror EngineLongestFrame: the worst case is an extended frame with 64 bytes, chosen to carry as many stuff bits as the fields allow. I reuse IdentifiantLong through Regle_Identifiant(..., true).Bits_ID and OctetLong through Val_Hexa. That keeps the benchmark on the same worst-case constants as the classic one instead of inventing new ones. The SaisieFD is built once outside the loop, so only Construit_Trame_FD is timed. I still need to check the exact order of the SaisieFD fields. I believe they are the identifier bits, extended, a flag I set false (probably BRS or ESI), the DLC 15, and the data. I also need to confirm that DLC 15 with 64 bytes is what the builder expects.

The benchmark needs the frame headers for the frame-length and FD functions, plus <random> and <vector>. Both benchmarks set items processed. In main I add two guarded printf lines in the same "%-58s %6.0f" format, each guarded by t.count, so filtering the benchmark set never reads a missing entry. There are no correctness assertions here. The tests elsewhere pin down the outputs, and this file only needs to compile and run both cases.